When someone mistypes a command, such as "chek" or "grpah", eqm-host only says the command is unknown and lists all five. It should instead suggest the closest command ("did you mean …?"), just as it already does for mistyped operator names. The full list should still appear when nothing is close.

Today, when argument parsing fails, no command has been recognised, and the first argument does not start with '-', main rewrites the message to "unknown command" followed by the fixed list: run, check, operators, graph, plot. Elsewhere the project already offers "did you mean" hints built on a case-insensitive edit_distance. That function exists as two identical private copies in two files, and neither copy is reachable from main. Rather than add a third copy, I'll make one shared eqm::edit_distance, declare it in the header beside has_errors, and delete both private copies. The existing suggestion helpers then call the shared one, so their behaviour stays the same.

In main, I compare argv[1] against each command name. The last name in the list within distance 2 becomes the hint, and if none qualifies the message falls back to the full list. Because the comparison ignores case, "RUN" will get the hint "run". Tests should pin down three cases: a near miss like "chek" produces the did-you-mean message, a distant word still lists all the commands, and both messages keep the "see 'eqm-host --help'" tail.